A viewpoint nested inside Transform nodes should put the camera where those transforms place it in the world, not at the raw position and orientation written in its own fields. The same goes for a viewpoint that a scene uses more than once. The navigation tests check only viewpoints at the top level of a file or inside an inline, so nothing confirms that this case works. I want tests that pin it down, including what actually appears in the middle of the view. The loader tests also need to drag across the viewer, and they should be able to reuse the navigation tests' dragging instead of copying it.

The viewpoints test is data-driven. Each row names a file, an index into the viewpoint list, the description expected in that list, and the position and orientation the camera should end up with. A row can also give a status-bar text to compare, or leave it empty. It then checks that exactly one more `viewpointActivated` line reaches the log and that the focal distance is printed. Every row today points either at a viewpoint at the top level or at one inside an inline. None has a viewpoint under a Transform, so a browser that ignored the enclosing transforms would pass every row.

I will add rows that read a small data file in which Transforms move and turn the viewpoints. For "Turned and moved", at index 0, the Transforms should leave the camera at 5 0 0, turned a quarter turn about y. The expected values go into the row as world-space numbers. The position and orientation comparisons, through `placed` with its 1e-5 tolerance, stay as they are, so the row fails if the fields are copied verbatim. The second row, "Used twice" at index 2, covers a viewpoint reached more than once through the scene. It should land at 0 0 13 with no rotation, which shows that the list entry tracks the right instance and its path. I still need to check how the list numbers a shared viewpoint, and confirm that index 2 is the entry I mean once the data file is written.

Numbers alone could agree with each other while the picture is still wrong, for example if the camera's pose is set but the scene drawn is not the one expected. So I am adding a column holding the colour expected at the centre of the view. An invalid `QColor` means the colour is not compared, the same way the empty status string works. For the "Turned and moved" row, a 16-by-16 square at the middle of the GL widget must be more than 90 percent within 40 of red, using `harness::fractionNear` on the grabbed frame. The square is kept small so that edges and antialiasing do not decide the result. The other rows pass an invalid colour, because their scenes were not built with anything known at the centre. Each existing row gains a trailing `QColor()` so that the column counts match.

The second part comes from the loader tests. They now want to check that a drag in viewing mode turns what is shown, whatever camera the scene brought with it, VRML 1.0 cameras included. Dragging needs a mouse move that reports the left button as held, because QTest's moves carry no button. It also needs the rest before release so the model does not spin on. Both already live as a file-local `moveHeld` and a member `drag` in the navigation test. Rather than copy them, I will move both into the shared harness, declared in its header and taking the widget as a parameter. The harness will then need `QMouseEvent` and `QPoint` included.

In the navigation test, `moveHeld` stays reachable under its old name through a using-declaration, so `flick` and any other callers are unchanged. `drag` becomes a one-line member that forwards `gl` to `harness::drag`. The behaviour should be exactly what it was: the press at the widget's centre, ten held moves, a 300 ms wait, then the release at the end point. That keeps every existing drag-based expectation valid.

What the tests should pin down is this. The world-space camera pose comes from a viewpoint under transforms. A viewpoint used twice resolves to the instance selected in the list. The centre of the view actually shows the shape that the transformed viewpoint looks at. And the shared drag still produces the same rotations the navigation rows already expect.